When the game calls close() on a window, its close handler runs right away, inside the game's own call. A window-system close arrives instead at the next pump. Both backends should report a program's close() at the next pump, so the game never re-enters itself mid-call.

Today the sim WindowImpl::close copies onCloseRequest and runs it on the spot. With no handler, it hides the window and, for the main window, calls endProgram(0), all inside whatever game code called close(). The Qt window behaves the same way. This differs from a close by the window system, and it lets a handler run inside another handler. The fix is to make close() only push an Entry::Close for this window at impl_.now. Dispatch then handles it through closedByProgram, which goes through the shared deliver path and keeps the hide and end-program fallback. On the Qt side, a queued invokeMethod does the same job. Checking closing inside the handler is not enough, because the problem is the order of events, not the shutdown case.

The window may be destroyed before the entry is served, so closedByProgram has to look it up again by id. Activation focus needs a first focusable control, so I'm adding firstFocusable here as well: the first control that takes click focus and is shown and enabled. Tests should pin down that a close request counts as nothing until the next pump, and counts exactly once after it.